The texts that the solver reports about a position fix are fixed German string literals. That covers the short name of each fix outcome, the longer explanation of it, and the name of each determination result. They cannot be offered in another language, so a non-German user sees German words in otherwise translated screens and tables. The same is being done for the other user-visible texts in the core code. These outcome and result texts should be marked for translation in the same way, using the "core" context, while their German wording stays exactly as it is today.

Today outcomeName, outcomeExplanation and resultName each switch over their enum and return a German string literal as a const char*. FixOutcome has six cases: converged, noCircle12, noCircle13, intersectionFailed, runaway and timeLimit. DeterminationResult has three: found, tooFewSignals and allWindowsFailed. Each function falls back to "" after the switch. None of these texts pass through any translation mechanism, so the catalogue extraction cannot find them.

The project already marks translatable core texts with ORTIVO_TEXT("core", ...) from platform/texts.h. The demo explanations, the lesson table headers and the button captions of the 3D demo are all being wrapped that way. Those uses include constexpr const char* arrays, and buttons being given their text directly. So the macro probably yields something usable as a const char* constant, and probably leaves the German literal as the default. I will include that header here and wrap every returned literal with the "core" context. The function signatures stay as they are, returning const char*, so callers need no change. I still want to confirm that the macro's value lives long enough to be returned from a function, which it does if it is a string literal or a static lookup.

An alternative is to move the lookup into the callers, or to return std::string from a translating function. That would change every call site and would break the pattern the other files follow. Marking the text where it is defined keeps extraction simple: one tool pass over ORTIVO_TEXT finds every core string. The lesson tables show that runtime translation happens elsewhere, through things like TableLanguage::word applied to a marked key. That suggests a caller that puts outcomeName into a table or CSV may later pass the result through such a lookup. Whether the history rows already do that still needs a look.

The wording must not change at all, not even whitespace. Four of the six explanations are currently built from adjacent literal pieces, and the concatenated key has to stay byte-for-byte identical, wherever the split between the pieces falls. That matters if existing translations or tests key on the German text. The umlauts and "ß" in "Zeitgrenze überschritten", "größer" and "mögliche" must stay as they are in the same encoding. The fallback "" after each switch is not user text, so I leave it unmarked; an empty key would only clutter the catalogue.

Nothing else in this file needs to move. The other files doing the same conversion are part of the same sweep. The message extraction, if it is a script, will pick the new markers up from this file without extra configuration, as long as it scans the directory containing it.

A test should pin down that every enum value still returns the exact German text it did before, for both names and explanations, with no language selected. That guards against a typo slipping in while the strings are rewrapped. If the translation layer has a test mode with a different language, one check that outcomeName(FixOutcome::converged) changes under it would show that the marking actually takes effect.